The player's unit tests sit under generic suite names such as MovieAddressTest, MovieFolderTest and RequestQueueTest. Nothing in those names says which component they belong to. When the tests run alongside other parts of the project, it is hard to tell the player's results apart or to select just the player's tests. Plain names also risk clashing with another suite of the same name. The player's suites should carry a clear player prefix so they can be recognised and filtered as a group. What each test checks must not change.

This file has two groups of tests. The MovieAddressTest cases check that MakeMovieAddress builds a percent-encoded file URI and a folder path, turns backslashes into slashes, and refuses empty, relative, drive-letter and ".." paths. The MovieFolderTest cases check IsInsideMovieFolder and JudgeNavigation against the Movie() fixture. The test bodies are fine. The problem is the suite names. "MovieAddressTest" and "MovieFolderTest" say nothing about the player, and neither does "RequestQueueTest" in the queue tests. In a combined test run, a filter on the player's suites cannot be written cleanly. A generic name like RequestQueueTest could probably also collide with a suite from some other component linked into the same binary. googletest does not accept two test cases with the same suite and test name, so that would be a real failure.

I am giving each suite a "Player" prefix: PlayerMovieAddressTest, PlayerMovieFolderTest and PlayerRequestQueueTest. I considered wrapping the tests in a nested namespace instead. That does not help, because googletest identifies tests only by suite and test name, not by C++ namespace. The anonymous namespace these tests already sit in keeps helpers like Movie() file-local, but it does nothing for the registered names. Renaming the suite is the only thing that changes what appears in the output and what a filter matches. A "Player" prefix with no underscore keeps the names as valid googletest identifiers and matches the CamelCase style already used. A filter such as Player* then picks out exactly these suites.

Every TEST macro in each suite has to be renamed, not just the first. A single leftover would split the suite in two and defeat the grouping. In this file that means the three address tests and the three folder tests. In the queue test file it means all three RequestQueueTest cases. The test names after the comma stay as they are, so the descriptive names, such as NavigationsLoadOpenOutsideOrAreRefused, still read the same under the new prefix.

Beyond these files, I still need to look for anything that refers to the old suite names. CI scripts, gtest filter flags in the build configuration, and documentation that tells people how to run one suite would all silently match nothing after the rename. Other test files for the player probably use the same generic style and should get the same prefix so the grouping is complete. I will check for them rather than assume.

No test logic changes, so the assertions themselves stay the same. That includes the expected encoded URI with %E5%A4%A7%E5%8E%85 and %20, the kLoad and kOpenOutside verdicts, and the queue ordering and drop behaviour. What I want to confirm is that the test binary lists these cases under the new suite names and that they pass unchanged. I also want a Player* filter to select all of them and none under the old names.